The hostile-image suite feeds every damaged, truncated and hand-edited D88 image to d88vol, d88fat, d88cpm and d88info, but d88conv, the fifth tool, is never run against them. Whether it splits such images safely is unchecked. That means it should finish within the time limit, write only inside its folder, leave the source image untouched, and either write one output per disk or nothing at all with a prefixed error. Every hostile case and the many-disks timing case should also run d88conv, both to D88 and to raw images, with and without --lossy.

Today the parameterised hostile test runs d88vol and d88fat through `expectRun` and d88cpm with its expected output. It runs d88info through `expectInfoRun` in its text, `--json` and `-s` reports. It then stops, so d88conv never sees any of these images. The header comment still says "all four tools". It needs to say five once d88conv joins, although its second sentence lists only the existing tools, so it should get a look too.

d88conv differs from the extractors. It does not build folders of files. It writes one output per disk, named by a printf-style pattern such as `disk%02d.d88`. The `.img` form writes raw images losslessly, and `--lossy` permits a lossy raw conversion. So I can't reuse `expectRun`. I'll write a separate `expectConvRuns` that goes through three runs. The first two may end only with status 0 if they write. The `--lossy` run may end with 0 or 2, 2 probably meaning the run finished but had something to report. For any status in a run's accepted set, the output tree must list exactly one file per entry in `image.diskNames`. Each name is built with `folderName("disk%02d", d)` plus the pattern's suffix, which is `run.args.back().substr(8)`. That works because every pattern starts with the eight characters "disk%02d". Any other status must be 1, with an empty output tree and stderr beginning "d88conv: ". That is the all-or-nothing rule: a failed conversion leaves no partial disks behind.

Whatever the status, the run must not be killed by the timeout from `timeLimitSeconds()`, and `strayItems()` must be empty. I also want to prove the input is untouched. A converter writes files next to the image, and a bad pattern or overwrite could clobber `image.d88`. So I read the whole workspace with `readTree(ws.dir.path())` and compare the `image.d88` entry byte for byte with `toString(image.bytes)`. Checking membership in the allowed statuses needs `std::find`, hence `<algorithm>`.

Each run gets a fresh `ToolWorkspace` filled with `writeImageBytes`, so outputs from one run can't leak into the next run's listing. `SCOPED_TRACE` names the pattern so a failure says which of the two output forms it came from.

The many-disks timing test walks damaged tracks over many disks and checks that the walking tools end in time. d88conv is riskier there, because it keeps each disk as the walk finds it, including records that belong to later disks, before splitting them. A quadratic or runaway walk would show up there. I'll add one run into a workspace built on `memoryFolder()` so the output stays in memory. The checks there are looser: not killed, status 0 or 1, no stray items. I won't insist on an exact output listing in that case, because which disks survive a damaged walk isn't what that test is about.

Other parts of the project appear to be moving output through printText/putText and replacing the single-output-file model in the memory host with a descriptor table. That is probably what lets d88conv open several outputs in one run under that host. The tests rely on that layer existing but don't need changes for it. What they must pin down is: ends in time, stays in its folder, image unchanged, and either one file per disk or nothing with a prefixed message and status 1.